The interactive linked-list demo cannot reverse or sort the list, so students cannot watch how those classic algorithms rewire each `next`. Two shell commands are wanted: `inverter`, which reverses the order of the elements, and `ordenar`, which sorts them by key. Each should be narrated and shown step by step like the other commands. The pictures also need to handle a cursor that sits on the header node ("cabeca"), for example one set to `head` before a loop. Today such a cursor is drawn as if it pointed at a real element, which misleads anyone following the algorithm.

The scene recorder learns which node is the header only from `link` steps whose name starts with "head->next". It does this inside the switch, and it happens before a shot is taken. That works for insertions. It fails when a traversal begins with a cursor assigned from `head`, or when the header is first made as "cabeca" and a cursor visits it before any such link. The likely code for reverse and sort (e.g. `prev = head`) does exactly this. The cursor is then recorded as pointing at the header as though it were an element, and the drawing shows a pointer to a node that holds no data.

So I want header detection to happen once, up front, for every step. It should cover three signals: a `make` step named "cabeca", a `link` named "head->next…", and a `visit` whose code ends with "= head". I'll put this in a private `learn_header` and drop the old check from the `link` case. With the header known, a `visit` landing on it should set that cursor to `nullptr`, meaning it points at no element, and take the shot without going through the normal visit handling. The `step.element != nullptr` guard keeps a null visit from matching an unset `header_`. Since this path returns early but still needs a picture, the shot-taking tail of `step` becomes a private `step_shot` that both paths call. That means `taken()` and the `Cursor` struct move around so the public/private split still reads cleanly. I could instead special-case the header in the drawing code, but the recorder is where cursor state lives, so fixing it there keeps every renderer honest.

The commands themselves are thin entries in the `commands` table. They take nothing, print a narration line, say nothing afterward, and call `s.list.reverse()` and `s.list.sort()`. Those methods, and the steps they emit, have to exist on `ListaEnc` and probably need to be written with step names that match the detection rules above. That still needs a check. I place the new commands next to `pop` and `limpar` so the help text groups them with the other whole-list operations.

Tests should cover several cases. Reversing an empty list, a one-element list and a longer one should give the expected order. Sorting should give key order and preserve elements with equal keys. A cursor assigned from `head` should appear as pointing at nothing in the recorded shots rather than at the header node. Header detection should also still work for ordinary insertions, now that it no longer happens inside the `link` case.